With a fixed step, the virtual clock can only move by a whole number of milliseconds per frame. Recording at 30 frames a second therefore drifts: 33 ms frames fall behind real scene time, and 34 ms frames run ahead of it. A fractional step is wanted so that frame k shows exactly floor(k × 1000 / 30) ms and 30 frames make one second. The offline sound mix also needs to keep pace with the virtual clock.

Today tickClock adds fixedStepMs to eventState.virtualTicks whenever a fixed step is set, and waitMs adds n directly when there is no tickSource. A step of 1000/30 ms cannot be expressed that way. I will add a divisor, fixedStepDivisor, and a remainder, stepCarry, counted in 1/d of a millisecond. Each tick adds fixedStepMs to the carry in 64 bits, advances by the quotient and keeps the modulus, so frame deltas go 33, 33, 34 and the totals stay exact. A divisor of 0 is treated as 1. resetClock must clear the carry, because a leftover from an earlier sequence would shift every frame after it.

Something else has to keep time with the virtual ticks: the offline sound mix used by recording. I will put each advance, from tickClock and from waitMs alike, through one helper that also calls an optional virtualTicksAdvanced callback with the milliseconds added. The test should run thousands of frames and check elapsed against the exact floor formula, including the starting deltas. It should start from a stale carry to confirm the reset clears it. It should also try a second divisor.